Each monitored item holds its pending notification queue in a deque. Queues are short, bounded by queueSize, which the header comment puts at 100 or less. A deque carries a fixed overhead per item, so memory grows with many items. Queue storage should be leaner, with no change to how overflow, trimming or publishing behave.

I'm switching MonitoredItem::queue from std::deque to std::vector, since queueSize stays small and the deque's chunked allocation wastes memory per item. Every pop_front call has to go. In Offer, the discardOldest path becomes erase(begin()), and it still flags InfoOverflow on the new front when queueSize > 1. In ModifyMonitoredItems, popping one element at a time down to queueSize would shift the vector on each pass. So when the queue is larger than queueSize, I erase the excess oldest elements in one range, keeping the newest queueSize entries. The header also needs to include vector.

In TakeMessage, calling pop_front per notification would cost a shift each time. Instead I write entries by index, count how many go out (taken), and erase that prefix once after the loop. If count reaches maxNotifications partway through, the leftovers stay queued and moreNotifications is set, as before.

Tests should check three things. Overflow should drop the oldest entry and flag the new front. Shrinking queueSize should keep the newest values. A publish capped by maxNotifications should leave the remaining values in their original order.